In the history box, a line that soft-wraps cannot be taken one row at a time. Shift+End from the start of a wrapped row, or a drag past its right edge, stops before the row's last character. Because of that, the copy loses that character. End on such a row cannot put the caret after the last character either. Every row, wrapped or not, should be selectable whole by keys and by mouse. The caret should be drawn at the end of the row it was put in, not at the start of the next.

Today offsetInRow, for a point beyond the end of a row that goes on in the next, returns the offset before the row's last character. It does this even with `nearest` true, which is what offsetAt and dragging use. The reason is that the offset after that character is the same number as the start of the next row. rowOf of it lands in the next row, so a caret there would be drawn and scrolled to at the next row's start. The workaround costs the last character whenever End or a drag aims past the end of a wrapped row.

I want the boundary offset allowed, with the ambiguity recorded separately. A caretAtRowEnd_ flag stays true while the caret was put at a soft wrap from the row before. caretRow() resolves it: if the flag is set, the cursor sits at rowBegin of its row, and that row is not the first of its line, the caret belongs to the previous row. moveCursor and select gain an `atRowEnd` argument that sets the flag. Every other move clears it through the default. endsRow tells a caller when an offset is such an end. ensureRowVisible lets scrolling follow caretRow rather than rowOf. rowAt splits row lookup out of offsetAt, so a drag knows which row it is in. The per-row lastOfLine check becomes a member so these can share it.

With `nearest`, offsetInRow now returns the row end. The under-character mode keeps e-1, since the character there is still the row's last. Painting must use caretRow, and so must Up/Down and Home/End from a caret at a row end, which still need a look. The test walks every row of every line of the log, a wrapped one among them. Shift+End from the start must select exactly the row. End must land at begin plus the row's length, and Shift+Home from there must select the row again. A drag past the right edge must select the row, and its copy must carry no line break.